The pair-based step and synthesis-chain code in the wavelet transform has grown hard to follow. The thread count for a pair step is worked out twice. The fallback in SynthesisChain restates which short steps have already run. WideSynthesisChain gives the rule for which half of FWideChain a step writes in two different-looking forms. The long comment on the four-output synthesis loop sits above the wrong function, and a few lines run far past the usual width. I want this tidied so each rule is stated once, with results and behaviour exactly as they are now.

Every piece of this is a refactor, so the bar is that outputs stay bit-for-bit the same. In PairStep, StepThreads(Half) is called once for BlockPairs and again for the min with Blocks. Both calls get the same argument, so I can compute it once into a local, Wanted, and use that in both places. That only holds if StepThreads gives the same answer both times, which it should for a fixed Half. It also makes plain that the block size and the thread cap come from the same wanted count.

In SynthesisChain, the pair chain (not HandOnWide) runs the Short short steps on the data first. The fallback loop then starts at HandOnWide ? 0 : Short, repeating that condition. I'd rather keep a Done counter. The short-step loop advances it, and the fallback goes on from Done up to Short + Count. Without HandOnWide, Done is Short when the fallback runs, and with it Done is 0, which is exactly what the old start value gave. The comment can now say once why the two chains differ: the 80-bit chain runs the short steps itself. While I'm there, I'll rewrap the comment above the function, which has one overlong line.

WideSynthesisChain is the subtle part. Each long step with After steps after it writes to FWideChain at 0 when After is odd and at FSize / 2 when it is even. The short steps' 80-bit copy must go in the half the first long step (After = Count - 1) does not write. Today that is spelled (Count - 1) % 2 == 1 ? FSize / 2 : 0. I checked it against the long-step rule with After = Count. For even Count, both give FSize / 2, and for odd Count both give 0, so the short steps behave like a step one place earlier in the alternation. Writing one lambda, WideOutput(After), and calling it with Count for the short steps and After for the long ones states the rule once. It also keeps the two halves from drifting apart if the layout ever changes. The last step (After == 0) still writes no wide output.

In the kernels, the comment on the four-output loop currently sits above LoadTaps, where it reads as describing the tap loader. I'll move it down to SynthesisFourOutputs, and LoadTaps keeps its own short comment. The Taps lambda in SynthesisFourOutputs only forwards to LoadTaps<AForm>. Calling LoadTaps directly in both places removes one level of indirection and should compile to the same code. The long TBorderValues(...).Continue(...) call in SynthesisBorder just gets wrapped.

Nothing else should need to change. The benchmark's separate handling of its 80-bit input buffer is its own matter and doesn't depend on any of this.

For testing, the existing transform tests should pass unchanged. What I'd want pinned down is bitwise-identical synthesis output before and after, across every branch I touched. That means orders below and at or above WideChainMinOrder, Short zero and positive, Count even and odd (to exercise both halves of FWideChain for the short-step copy), and the fallback path, either with Count < 2 or when the chain buffer lacks room. A case where the last wide step refuses in PairStep and falls back to the 80-bit values would also be worth covering.